When the program is switched to English, the main window follows, but the "Hele deck afdrukken" window for printing the whole deck stays in Dutch. Its title, option buttons, margin labels, layout and cut choices, push buttons, back-side counter and error messages ("Rugzijde %1 kan niet worden gelezen.", "%1 kan geen rugzijde zijn") never change language. English users should see this window fully in English, like the rest of the program. The translated words must also fit the window's fixed-size controls, whose sizes were chosen for the Dutch words.

Today `HeleDeckForm` builds every piece of visible text from a `QStringLiteral` holding Dutch: the option texts ("Dubbelzijdig", "Eerst voorkanten", "Snijtekens", "Maatstreep"), the margin labels, the push buttons ("Opslaan als PDF…", "Afdrukken…", "Drukkerij-PDF…" and the rest), and the messages passed to `failed`. The window title comes from `print::kDeckTitle`, a `char16_t` array turned into a string with `QString::fromUtf16`. `DeckChoices` and `BackGallery::counterText` work the same way, and the whole-page check box reads `kWholePageBack`, which is also a `char16_t` array.

The cause is simple. None of these strings ever reaches the translator, so the language switch has nothing to act on. lupdate cannot extract them either, so there is no entry to translate even if someone wanted to add one. The main window already goes through translation, which is why only this window lags behind.

I will wrap each user-facing string in `QCoreApplication::translate` with one shared context, "Print". `tr()` would key the strings to each class separately, and `BackGallery::counterText` is a static function where `tr()` may not fit at all. A single context keeps every print string in one place in the translation file. It also works the same in the form, in `DeckChoices` and in `BackGallery`. The header constants need more care. A `char16_t` literal cannot be fed to `translate`, and lupdate will not find it. So `kDeckTitle` and `kWholePageBack` become `const char *` values marked with `QT_TRANSLATE_NOOP("Print", …)`, and each is translated where it is used. `kNoBackChosen` and `kBleedRefused` keep their current form in this step. Whether either can reach the screen from this window still needs a look.

A few cases need attention. The messages with `%1` and `%2`, and the one with an embedded line break, must keep their `.arg` calls after `translate`, so translators can reorder the placeholders. The ellipsis in the button texts is a non-ASCII character inside a `const char *` source string, so the source has to be UTF-8, which is what `translate` expects. Unit and paper strings such as "A4", "Letter", "3 mm", "1/8 inch" and the lone "Y" label stay untranslated, because they read the same in both languages. The controls have fixed geometry in twips, so longer English words could be clipped. The English translations must stay short enough, or the geometry must be widened.

Besides this file, `DeckChoices`, `BackGallery` and the two headers with the constants all change. Each translating file gains a `QCoreApplication` include. The English translation file needs entries for every new source string, including the title "Print whole deck". I am also putting the `userfolders.h` include back into sorted order while I am here.

The test should pin down the outcome in English. In the existing language test, I will build a `HeleDeckForm` with a `QtDeckDialogs` and a `QSettings` in a temporary directory, then check that its title is "Print whole deck". It should also run the same fit check already used on the main window. I will move that check into a helper, `fitsItsControls`. For a check box or option, the whole size hint must fit, since it has to make room for the mark. For a push button, only the text advance must fit. Labels must fit unless they wrap. The helper should skip widgets that are not visible to the window, because hidden controls in the deck form have no width that matters.